The installer's flag bits are defined in too many places. The install sequence, the registry and uninstall code, and the log planner each keep their own copies of the ProductFlags and SetupOptions bit values, and the settings header keeps another partial list. Several bits appear more than once under different names, and one bit seems to carry two unrelated names. Nothing currently stops these copies from drifting apart, and a mismatch would silently switch on the wrong behaviour. I want one authoritative list, with one clear name per bit, used everywhere. Behaviour should stay exactly as it is.

The install sequence defines its own file-local constants for about a dozen bits. These include low_single_instance at 0x100, low_master_product at 0x10000, low_edit_path, low_uninstall_support at 0x4, high_errors_when_silent, high_copy_readmes and high_ask_reboot_when_silent, plus setup_option_reinstall_same_version_only. The same file also reaches into product_flag::high_64bit_product from the settings header. The registry and uninstall code repeats low_uninstall_support and low_reboot_wanted. The log planner uses yet another namespace, log_flag. The settings header has its own product_flag and setup_option namespaces, which cover only the bits the package readers test.

The problem is duplication rather than any wrong value today. Where the copies overlap they agree: single instance and master product match between the sequence and the header. But each new user of a bit is tempted to add another copy. There is also a naming clash. The header calls 0x4 low_shared_folder, tied to item 53, while the install code calls 0x4 low_uninstall_support. One bit with two meanings in two places is exactly the confusion a single table should settle.

I'll move all of these into one shared header in the package area, under product_flag and setup_option, and have the settings header include it instead of defining its partial namespaces. I considered simply widening the existing namespaces in the settings header. But these are option bits, not settings-record layout, and a dedicated header lets the log planner and the uninstall code depend on the bits without pulling in more than they need. I'm also settling names that read as behaviour. The 64-bit bit becomes high_product_64bit, engine_copy_without_package becomes uninstaller_without_package, low_reboot_wanted becomes low_reboot, and the two silent-mode bits become high_errors_in_silent_mode and high_reboot_question_in_silent_mode. The log_flag names fold in as low_keep_log, low_no_completion_notice and high_offer_view_log.

The edge case that needs care is every value. A renamed constant with a different number would compile cleanly and change behaviour. The log_flag values in particular need checking against the new table before I delete them. For bit 0x4, the settings-stream tests currently use low_shared_folder to drive item 53, so they have to switch to the single surviving name, low_uninstall_support. I need to confirm the reader's item-53 condition still tests the same bit. The mask clearing uninstall support on removable drives, settings_.ProductFlags.low &= ~product_flag::low_uninstall_support, needs the constant to stay uint32_t so the complement doesn't widen. The reboot logic keeps its conditions untouched; only the names change.

Beyond the sequence, I need to update several places. The registry and uninstall file needs its local constants dropped and its checks renamed in apply_at_path, copy_engine_file, place_uninstaller and register_uninstall. The package reader's engine-copy and product-view checks need the renamed bits, and make_log_header and plan_finish_log need to move off log_flag. The settings-stream test fixtures need updating, and I should search for any other use of the old names, since anything left behind will fail to compile. That failure is useful.

For tests, the existing settings-stream round trips should pass unchanged in meaning with the new names. I'd add a small compile-time or unit check that pins the documented values. It should cover single instance at 0x100, master product at 0x10000, uninstall support at 0x4, and the 64-bit and setup-option bits, so that a future edit to the table can't shift a bit unnoticed. The finish-log planner tests should still produce the same reports for the same flag words.